The rule for whether file paths are compared and stored case-insensitively is decided separately in the import staging code, the database maintenance path replacement, and the video files report. It should be decided in one place, so these parts cannot drift apart and disagree about how paths are stored.

Right now the import staging code has its own kPathsIgnoreCase constant in an anonymous namespace. It is true under Q_OS_WIN and false elsewhere, and StoredFilePath uses it to lowercase native-separator paths. Maintenance copies the same constant for ReplaceFilePaths. The video files report has a private fileSystemIgnoresCase() function that does the same check. There are three copies of one platform decision. If any one of them changes, the paths written at import stop matching the paths that maintenance rewrites or that the report looks up.

I'm moving the decision into one shared function, FileSystemIgnoresCase(), declared in core/FileSystemCase.h, and making all three callers include it. I'm using a function rather than a shared constexpr constant, because that keeps the option open to decide at runtime later without touching the callers again. What the code does stays the same: StoredFilePath still applies toNativeSeparators first and lowercases only when case is ignored. A test should check that StoredFilePath lowercases on Windows and keeps case elsewhere. It should also check that it agrees with StoredVideoFilePath for a path that already uses native separators.